The arena's Allocate is on the hot path of the binary loader: it runs for every name text and every record copied out of the byte stacks. Today each call makes several comparisons before it hands out memory, including one just for an arena that has no block yet. I want the common case reduced to a single bounds comparison, while keeping results, alignment and the out-of-memory behaviour (std::bad_alloc) the same.

Allocate rounds m_cur up to `align`. It then takes the slow path if m_cur is null, if the rounded pointer lies past m_end, or if `size` exceeds the room left. The null test exists only because a fresh arena starts with both pointers null. If both instead point at a static one-byte sentinel aligned to max_align_t, the rounded pointer equals m_cur for every alignment we accept. Then `p + size > end` sends any nonzero request on a fresh arena to AllocateSlow, and the null test is no longer needed. The `p > end` guard and the subtraction form exist to handle wrap-around. The callers' sizes are 32-bit counts of small items, far below the address space, so I compare `p + size` with the end directly and write that assumption into the comment.

One edge case changes. A zero-size request before the first block now returns the sentinel's address instead of going to the slow path. Callers such as ReadNameTable ask for at least one byte, but the other callers still need a look. I also drop [[gnu::noinline]] from AllocateSlow, and from Grow in the byte stack, so the compiler decides on inlining itself. Tests should cover these cases. The first allocation on a new arena must return aligned, usable memory. A zero-size first allocation must be harmless. Requests larger than m_nextSize / 4 must still get their own block. Allocations must never overlap across block boundaries.